The dialog and output tests each build their own fake desktop applications by hand. They point the XDG data variables at a temporary folder, write executable files and `.desktop` entries, and clear the variables again only on the last line. When a check fails partway through, the variables leak into every test that runs after it. Several dialog tests also fix incidental wording, such as dialog titles, filter strings and an object name. I want one shared way to set up the fake applications that always cleans up, and tests that check behaviour rather than captions.

Right now `preferenceBrowsers` in the dialogs test and `theBrowserList` and `browserSelection` in the output test each call `qputenv` on `XDG_DATA_HOME` and `XDG_DATA_DIRS` themselves. They create the program files, `preferenceBrowsers` and `theBrowserList` also write the `[Desktop Entry]` files by hand, and they call `qunsetenv` only as their final statements. A `QCOMPARE` or `QVERIFY` that fails returns from the test function early, so those last lines never run. Any later test in the same binary then looks up applications in a temporary folder that no longer exists. The setup code is also copied between files and has drifted. The output test's `program` lambda writes a `#!/bin/sh` line before setting the owner-execute bit. The dialogs test writes an empty file. The `viewer` in `browserSelection` is just an empty file with no execute bit at all.

I'll put this in one helper next to `Output` in the shared test header. `DesktopApplications` takes the `TestEnvironment`. Its constructor points the two variables at the environment's "data" and "none" folders, and its destructor unsets them, so scope ends the override however the test leaves. It offers `program(name)`, which writes a tiny shell script, makes it executable and returns its path. It also offers `entry(name, body)`, which creates the applications folder and writes the standard header followed by the body. I could instead use a QScopeGuard in each test, or an `init`/`cleanup` pair on the test class. But that would keep the copied file-writing code and spread cleanup across two files. A single RAII object fixes both problems. The `data` member is declared after the `environment` reference, so it can be initialised from it safely.

One edge case: the destructor unsets the variables rather than restoring what was there before. That matches what the tests do today, and nothing here sets them beforehand, so I'll keep it simple. `browserSelection` only wants an empty application set, so there the object is just a scope named `none`. I'll also use it to create the `viewer` program. That program now gains a shebang and the execute bit, which it didn't have before. I probably need to check that `Browsers::Add` and the selection dialog treat it the same way. An executable file should only make the test more realistic. `mine.bin` in `theBrowserList` moves onto the helper as well.

In the dialogs test I'll drop the assertions that only repeat wording. These are "Save HTML Document", "Specify the HTML Document to Open" and its `*.htm;*.html` filter, "Choose a Background Image", "Specify the Application/Browser to Add", and `GENERATE` as the generate dialog's object name. They tie the tests to captions without checking any behaviour. The checks that matter stay: the filter index, the initial directories, the loaded HTML, the background preview width, the stored preferences and the browser list counts.

Nothing in the product code changes. Both test files need the shared header to provide `DesktopApplications`, and the output test must include it if it doesn't already.

The tests should still show that a desktop entry naming an existing program appears in the preferences list. Adding the same program twice should list it once, and deleting a detected browser should empty its section in Browsers.txt without removing it from the list. Entries whose program is missing, or whose MIME types don't fit, should still be handled as `theBrowserList` expects today. Because cleanup now happens in the destructor, a failure in one test no longer changes the XDG variables the next test sees.